The test support code fills random `Trashes` messages in two places: once for the C type support and once for the C++ types. Each copy has its own pose, trash and frame-id generators. The service tests also build their expected DetectTrash replies by hand, repeating the same allocate-and-cast steps in several spots. The two fillers could quietly drift apart, and the tests are noisier than they need to be. I want one shared definition of how a random trash and a random frame id are produced. I also want a simple way for tests to get the expected reply for a request.

Today the C test helpers carry their own anonymous-namespace toolkit. `real` draws a double from a uniform distribution over -1e6 to 1e6. `integer<T>` truncates a raw 64-bit draw. `fill_pose` sets the seven pose fields, and `fill_trash` sets the three byte fields, both poses and the box size. `fill_random` builds the frame id inline: a length of `random() % 24`, then each character as `' ' + random() % 95`. The C++ helpers repeat `real` and `fill_pose` and inline the same trash loop and frame-id loop. Nothing ties the two copies together except that they were written alike.

The cause is plain duplication across the two type families. The logic is identical in shape and differs only in field access on `geometry_msgs__msg__Pose` versus `geometry_msgs::msg::Pose`. I'll move it into a shared header that both files include. It will offer `random_text` for the frame id and `fill_random_trash` for one trash element. The trash filler needs to accept both the C struct and the C++ message. Overloads or a template over the element type would both work, since the field names match; I'll settle that in the header. Each `fill_random` then shrinks to stamp, frame id, resize and a loop. In the C file, `resize` and `assign` stay local because they handle C-specific sequence and string allocation. The stamp assignments use `static_cast` directly, like the C++ side already does, so `integer<T>` goes away.

I considered a single generic `fill_random` over both message types. The sequence and string handling really differ, though: C needs `rosidl_runtime_c__String__assignn` and explicit sequence init, while C++ has `std::string` and `std::vector`. Sharing only the element-level pieces keeps the generic part small and leaves the allocation code readable.

The order of draws matters. `answer_detect_trash` seeds its generator from `request.cmd`. The server in the peer process and the test that predicts its reply both call it, and they only agree if they run the same code. Since both now go through one helper, that agreement is easier to keep. The helper should still draw fields in the same order the current `fill_trash` does, so seeded outputs stay stable. Empty frame ids, from a length-zero draw, and zero-length trash sequences must keep working. The C `resize` presumably already handles a count of zero, but I'll give that a look.

For the tests, I'll add an `answer_detect_trash` overload that takes a request `MessagePtr` and returns a response made with `make_message(detect_trash_c().response.ops)`. It delegates to the existing struct-level function, which stays for the server side. `expect_answered` and the in-process server lambda in the service test can then drop their manual `make_message` and `static_cast` pairs. While touching these files I'll rewrap long lines to the narrower width the formatter now enforces. That includes the `trashes_c` initializer, the `PeerProcess` argument lists and the echo test's expected YAML, with no behavioural change. I'll also add a `TwoClients` fixture in the service test so the concurrent-clients case reads cleanly.

To verify, the existing serialization round-trip tests for C and C++ `Trashes` should pass unchanged with randomly filled messages. The cross-process service test should still match every reply against the locally computed expectation for each `cmd` and camera. The concurrent-clients test should confirm that each client gets the reply for its own request.